Fault injection can't fail a folder sync on its own. The flush fault point covers both file buffer flushes and directory syncs, so a test that wants only the directory sync to fail also breaks every file flush. We need a separate fault point for folder syncs, so tests can check each failure path alone.

Right now the FaultPoint enum has one kFlush entry, and its comment says it covers FlushFileBuffers and SyncDirectory. SyncDirectory calls posix::TakeFault(FaultPoint::kFlush) and returns false when a fault is pending. That one shared counter means an injection aimed at the nth folder sync also gets used up by file flushes. The call counts interleave, so a test can't target one operation. I considered counting calls more cleverly, but that would make tests depend on exactly how flushes and folder syncs are ordered. A separate enum value, kSyncFolder, is simpler and matches how every other fault point maps to one operation.

I'm inserting it right after kFlush and bumping kFaultPointCount from 6 to 7. Any arrays sized by that count, or any place that loops over the points, probably needs a look. That includes ClearFaults. If any code indexes by the enum's integer value, the entries after kFlush shift by one. SyncDirectory switches to kSyncFolder. Existing tests that inject kFlush to make SyncDirectory fail need to move to the new point. Tests should confirm that a kSyncFolder fault makes SyncDirectory return false and leaves FlushFileBuffers alone, and that a kFlush fault no longer affects SyncDirectory.